Callers of the mixer API routinely push the same channel and group settings every frame: the same volume, pan, pitch, pause and mute values, and the same master volume through the sound-group setter. Today every such call marks the mix parameters as stale, even when nothing has changed. The mixer then redoes its parameter recomputation for no reason. Setting a parameter to the value it already holds should be a no-op for the mixer. A real change must still take effect exactly as it does now. Validation, clamping and return codes must not change.

Right now every setter on Core, such as channelSetPaused, channelSetMute, channelSetVolume, channelSetPan, groupSetPaused, groupSetMute, groupSetVolume, groupSetPitch and soundGroupSetVolume, does two things. It writes the new value into the voice, the group or m_masterVolume, and then sets m_paramsDirty to true unconditionally. I expect the dirty flag drives recomputeParams, so a game loop that re-sends an unchanged volume on every frame forces a full recompute on every mix even though the effective gains are identical.

The fix is to set the flag only when the stored value actually differs. I want this done in one place rather than as an if-statement pasted into nine functions. A small private template on Core, next to recomputeParams in the class declaration, does the job: it takes a reference to the field and the new value, compares them, and writes and marks dirty only on a difference. Each setter then becomes a single call. Using a template keeps it working for both the bool fields (paused, muted) and the float fields (volume, pan, pitch, master volume) without overloads. I also considered comparing in recomputeParams itself, or caching the last computed result. That would still pay for the traversal each time, and it would hide the intent, which is that setting to the current value is a no-op.

The comparison has to happen after clamping, so the clamped value is what gets passed in. Two out-of-range requests that clamp to the same bound then correctly count as no change. NaN never reaches the comparison, because the float setters already reject non-finite input with kErrInvalidParam before touching anything. An exact float equality check is what I want here: any real difference, however small, must still mark the mix dirty. Return codes stay kOk on both paths. The handle checks in A2D_WITH_VOICE and A2D_WITH_GROUP, and the generation check in soundGroupSetVolume, all run before the write, as they do now.

Other setters in this file that still assign and mark dirty directly probably deserve a look for the same treatment. I also need to make sure nothing else relies on a setter forcing a recompute as a side effect, for example to pick up a change made elsewhere without its own dirty mark. If anything does, that path needs its own mark.

A test should pin down three things. Setting a voice's volume to its current value leaves m_paramsDirty false. Changing it sets the flag, and the mixed output reflects the new gain. Setting a value that clamps to the already stored bound leaves the flag clear. The same check belongs on a bool parameter such as mute, and on the master volume through soundGroupSetVolume.